When a device goes quiet and then comes back, the main window keeps calling it silent. Two things cause this. First, a time-out can arrive late, from an exchange that was sent before the device recovered, and it still marks the device silent. Second, once the device is known silent, real answers from it do not clear that state; only the next probe does.

The engine should report how every exchange ends, whether answered or not. An unanswered report should carry the moment the exchange was sent. With that, the liveness state can ignore a stale time-out and can recover the moment any answer arrives.

Today the engine reports only one kind of exchange end. When an exchange times out, NoteUnanswered calls a handler that takes no arguments, and device liveness treats that as NoteReadTimedOut. Answered exchanges only raise the tally's answered count and tell nobody. This leaves liveness with two problems. It cannot tell a fresh silence from the late time-out of a command sent long before. It also has no signal that the device has started answering again, so a Silent state waits for the next probe.

The fix is to record when each exchange is handed to the engine, using os::TickCount(). For asynchronous exchanges I store it on the Pending record in NewRecord. For synchronous ones I take it at the start of Exchange. The unanswered handler then receives that sentAt, and a new answered handler fires on any answer, whatever its status. Both the synchronous and asynchronous paths funnel into one NoteEnd, so neither path can forget to report.

I could have liveness stamp the time itself when the report arrives. That would record when the time-out fired, which is the wrong moment: a slow command's time-out would still beat an answer that came in meanwhile. The send tick is the one that matters. On the liveness side, I skip the time-out when lastAnswerAt > sentAt. An answer on the same tick as the send does not prove anything, so equal values still count as silence. ForgetDeviceLiveness resets lastAnswerAt to zero.

Every caller and test of SetUnansweredHandler needs the new signature. The engine test should pin down several things. One answered exchange fires the answered handler once and the unanswered handler not at all. A synchronous and an asynchronous quiet read each fire the unanswered handler once. No further answers arrive. Each reported tick falls between the ticks the test reads around its own sends: the synchronous one at or after beforeSync and before beforeAsync, the asynchronous one between beforeAsync and afterAsync. That proves it is the send tick and not the expiry tick.